Every place in the spline track code that samples one cubic segment does the same work by hand. It rounds the four control points to integer sample coordinates, calls the generic Bezier sampler with a point count and degree, and then casts the integer samples back to doubles, which a separate helper in the drawing code also does. This duplication makes it easy for drawing, hit testing and centre-line export to drift apart. I want one shared way to sample a cubic segment from double control points and to read a sample back as a point, used the same way everywhere.

Right now SampleSegment maps the four knots into world space with WorldPoint, rounds each coordinate through ToSampleCoordinate into an int32_t array, and passes it to the member SampleBezier. That member only forwards to ::SampleBezier with m_centreSamples and m_fLength. AppendCentreLine repeats the rounding loop using MapControlPoint and honours the reversed ordering. It calls ::SampleBezier directly with count 4 and degree 3, then builds CDoublePoint values from samples.points with static_casts. The drawing and hit-test code has its own SampleAt helper in an anonymous namespace that does the same cast. So the "cubic, four points" knowledge and the integer-to-double conversion live in at least three places.

I am adding a cubic-specific sampler that takes CDoublePoint controls plus the accumulate flag, the sample buffer and the length accumulator. It does the coordinate conversion itself, probably still through ToSampleCoordinate, so the stored samples keep their integer form. I am also adding a shared SamplePoint reader that replaces both SampleAt and the inline casts. With that, the thin member SampleBezier has no purpose, and its declaration in the class header needs to go too. I keep the generic sampler underneath rather than open-coding a new evaluator, so the sampling math does not change. I will check that ::SampleBezier has no other callers that depend on the member wrapper. The reversed control-point order and the `unused` length in AppendCentreLine stay as they are.

Edge cases are the accumulate flag, which must still add to m_fLength only when set, and the first and last samples at index 0 and kBezierSteps. A test should pin down three things. Sampling a known segment gives the same points and the same m_fLength as before. The reversed centre line is the forward one in reverse order. DrawSegments, HitTest and AppendCentreLine see identical sample coordinates for the same segment.